When a timber check cannot be made (for example with an unknown load-duration class), or when the curves and checks are cleared, the results still carry the size factor kh from an earlier successful check. A reader could take that stale value for the current job's. When no check stands, kh should read -1.0, matching the other check results.

Today Nicht_Pruefbar sets every utilisation to -1.0, sets ausn_max to -1.0 and raises ausn_fehler, but it leaves kh alone. So after a check with h = 10.0 that yields a kh above 1.0, a second run with kled = 5 still reports that old kh. Clear_Beam_Curves_And_Checks likewise resets the counts and maxima but not kh, so a movable system that fails keeps the previous job's size factor. The fix that fits is to treat kh like ausn_max: -1.0 means "no check". I set it in both places rather than only at the start of a calculation, because each of those places already marks the results as unusable. Reset_Beam_Results still documents kh 1.0 as the start state, and I leave that as it is.

The header comment on kh and the one on Clear_Beam_Curves_And_Checks need to mention the -1.0 meaning. The timber test should first make the check succeed with h = 10.0 and assert kh > 1.0, then switch to kled = 5 and expect kh == -1.0. The movable-system test should also expect kh == -1.0.